Value vectors that hold stack runs count their holders and track their filled front with atomics, so every retain, release and push in place pays for a locked instruction. A graph is only ever reached from one thread, under the interpreter lock, so that cost buys nothing. The counting should match a single plain holder count shared by the core's other shared objects. The header should also stop depending on the Python-facing values header. Construction code that later moves runs between vectors needs to ask a slice which vector it starts in and whether it stays within that vector.

Right now ValueVec carries a std::atomic refs and a std::atomic front. retain does a relaxed fetch_add and release does an acq_rel fetch_sub. pushed claims the slot below start_ with compare_exchange_strong on front, so two holders sharing a vector cannot both write the same slot. The ordering rules are correct, but they were set up for sharing across threads, and that sharing does not happen. Every method checks the thread of its receiver and of every value it is given, and counts only change while the owning thread holds the interpreter lock or while that thread is being ended. I am adding a RefCount class in ref.h that holds a plain uint32 starting at 1. ValueVec should use it so that nodes, weight holders and vectors all count the same way.

front becomes a plain uint32_t. pushed then compares front against start_ and moves it down by one, which is the same claim as before without the CAS. free_values walks the chain with decrement(), and every store to front becomes a plain assignment. These are allocate, RunPacker::open, single, pushed, fused_below and from_owned. check_bounds reads front directly. I am replacing the include of python/values.h with values/values.h and values/pending.h, and dropping <atomic>. Other files may still pull in <atomic> through this header, so that needs a check.

For construct.cpp I am adding vector() and within_vector(). within_vector() is end_ <= capacity, so a window that continues into below() reports false. The tests should cover a few cases. Two slices pushed from the same start must still share one slot claim, with the second one getting a fresh vector. Releasing a chain of continued vectors must free each one once. A window that crosses into below must report within_vector false, and one ending exactly at capacity must report true.